The clock's line writer and the reader that scans its pictures each keep their own copy of the line layout: field widths, cell positions, the counter's range and the single-line step sizes. If one side changes, the other silently misreads. Both should follow one shared description of the clock face.

Right now FormatLine divides the counter's low 32 bits by a literal 10 and writes the fields with literal widths of 9, 2, 2 and 3. Meanwhile the reader has its own kCounterDigits, colon and point cells, a hand-written highest-digit table, and a jump distance in digit heights. The renderer and its tests also hard-code 560, 100 and five line positions. Nothing ties these copies together. I'll have FormatLine take the ticks-per-microsecond and the digit counts from the shared clock_face header. Other code then includes that header, and the reader works out its field offsets from the digit counts and the top counter digit from kMaxMicros. That is better than adding comments that point between the files.

FormatLine's output must not change. One test should check that a line still comes out at full width. A second should check that every digit, the space, the colon and the point land in the cells the reader uses. The all-ones counter is the useful edge case for that test.